When the settings store has written a value for itself and not yet saved it, and the user then sets that same value or removes that same key, the user's change is dropped as a no-op. The store's own write was never counted as the user's. So if the disk refuses the commit, or the session runs in memory only because the settings could not be opened, the user's change is not counted and not noted as lost. The next launch does not tell them about it either. Such a change should be treated as the user's in every one of these ways. No change signal should fire, since the value itself did not change.

Today `UserDefaults::store` looks up the key and returns early when the stored value equals the new one. The only exception is the case where an unreadable earlier session's changes are still waiting to be merged. That early return is right for ordinary no-ops. It breaks down once the store has written that key for itself inside an `OwnChanges` scope and the write is still unsaved. Those own writes are kept out of `unsavedCount` and out of the loss reason on purpose, and the other tests rely on this: the fetched upload URL pair and the launch's start-at-login writes must never count as the user's. So when the user asks for exactly what the store already holds, the early return swallows the request. Nothing records that the user now owns that value. A refused commit or an in-memory session then loses it silently, and the next launch has nothing to report. `remove` probably has the same gap for a key the store already removed for itself.

I don't want to drop the equality shortcut altogether. That would re-commit and re-signal every redundant set. Instead I'll narrow it. A set becomes a "claim" when three things hold: the value is the same, the call is not inside an own-changes scope (`ownChanges_ == 0`), and the key is currently held as one of the store's own unsaved changes. A claim goes through `commit` like any user change, so the existing counting, loss note and quit-time telling apply to it. A claim does not emit `valueChanged`, because listeners see no new value. `remove` needs the matching rule for a key that is already gone but held as the store's own removal.

For the in-memory path, `openWorking` has to record why the recovery database could not be opened. That includes the case where the folder itself is refused, which should become a cant-open failure carrying that reason. Without it a claimed change there would have no reason to show. `retryMain` has to clear the in-memory bookkeeping once the main database opens. I'll probably also add an accessor over the open stores, since other code may need to walk them.

The test should run four cases. Two are a same-value set and two are a same-key removal. In each pair, one case has the disk refusing commits with ENOSPC and the other has the settings unopened with EIO, leaving the session in memory. Before the user acts, the store's own change must leave `unsavedCount` at 0. After the user repeats it, the test should check that no `valueChanged` fires, that the count is 1, that the reason is non-empty, and that the loss note holds one record of count 1. Flushing must emit `unsavedLost` with 1. With refusal lifted, the next store's earlier losses must say "they are lost: 1 setting."